When the end-to-end mail run in this test program fails, such as on an IMAP login failure, the program should print the reason and exit with a nonzero status instead of dying on an unhandled exception. Accounts configured with only an email address should also be able to log in.

Today main fills the config's imapHost, imapPort and password, saves it, and drives both c.save() and run(server) through QCoro::waitFor. If run throws, nothing catches it, so the process probably terminates without a readable reason. One likely trigger is on the other side: ExtMail::open passes config.username straight to login or authenticateXOAuth2, even when it is empty. There I fall back to config.email when the username is empty, so an account set up with only an address can still authenticate.

In this file I switch both waits to the wait helper from wait.h, probably so this program drives coroutines the same way the other test programs do. Only the run(server) wait goes inside a try/catch for std::exception. On a failure it prints "failed: " plus e.what() to stderr and returns 1, so a script sees a clear message and a nonzero exit. The c.save() call stays outside the try. A test should check that a wrong password gives that message and exit code, and that an empty username logs in with the email.